When an install run is cut short, its private copies stay in the plug-in folders until a later install happens to target that same folder. Any helper that starts should clear them. A caller's real-time scheduling must also not be able to end a run at a moment of its choosing. The helper's documentation should say all of this.

Right now a helper's start ignores the caller's terminal and timer signals, opens closed standard descriptors, resets the resource limits a caller can lower, leaves the caller's session and filters the environment. Leftover "incoming" copies are removed only by removeLeftovers, and only for the folder a run touches. Scheduling is inherited as-is. If a caller starts the helper under a real-time policy, RLIMIT_RTTIME can end the process with SIGKILL partway through. So resetLimits also lifts RLIMIT_RTTIME. A new step puts the policy back to SCHED_OTHER and the nice value back to 0.

For the leftovers, I sweep every system plug-in folder once requestingUser has been checked, before body runs. A folder that is a link throws a Refusal. I catch that and skip the folder, because the run itself reports it where it matters. removeLeftovers currently dedups on the folder alone, so a second kind in the same folder would be skipped. The key has to include the kind. I rewrite the doc comment on runHelper to match. The test should check that the uninstall helper also removes "incoming" copies, so the "kept" kind in its case changes.